Driver pack and image uploads pass the request body through an extra adapter before it reaches the store. That adapter exists only because the HTTP body reader and the store's reader are separate interfaces. Uploads should pass the body straight through, with no adapter layer. It is redundant code between the HTTP layer and the store.

Today handleUploadDriver wraps r.body() in a BodyAdapter and hands that to CreateDriver. If the first attempt fails with ErrStoreMoved, it retries on the fresh store with the same adapter. The image handler does the same with Create. The adapter only exists because http::BodyReader and store::Reader each declare their own read, fill, fillAhead and reclaim. The duplicated interface moves into one Reader, which BodyReader now inherits. The store helpers then take that Reader directly. So the handler can pass r.body() to CreateDriver in both calls. The retry still gets the unread body, since the adapter held no state of its own. The comment notes the body is still unread at that point.

The include of server/body_adapter.h goes from both upload handlers. The adapter itself can probably be deleted, though other users still need checking. A test should upload a driver pack through the real HTTP body and check that the digest and size come out right. It should also cover the ErrStoreMoved retry path and a digest mismatch, which must still return 400.